PointDataSet's size accessors, RowCount and ColCount, are in PascalCase. Its other members, such as cell, row, insertRow and removeColumn, are lowerCamelCase. The mismatch makes the API awkward to read and easy to mistype. The accessors should follow the same lowerCamelCase convention, and every caller should be updated to match.

PointDataSet exposes RowCount and ColCount next to lowerCamelCase members like cell, row, insertRow, insertColumn, removeRow and removeColumn. The odd capitalisation spreads into every loop over the table: the PointEditor methods (vulboxen, insertrow, deleteRecord, replaceCommas, saveToFile, MaalMin1 and others), the batch import helpers columnTitled and prepareImport, the grid filling in TfrmBUISDATA::showTable, and this test file. I rename the accessors to rowCount and colCount outright instead of adding lowercase aliases, because two spellings for the same call would keep the inconsistency alive. The behaviour stays the same, so every bound, including the title-row guard in deleteRecord and the keep-one-column guard in deleteColumn, reads exactly as before.

In this test, only the two row-count checks after addRecord and deleteRecord need the new spelling. The expected counts of 4 and 3 stay as they are. Any remaining uses of the old names elsewhere in the project still need a search, because the build will break on any I miss.